The fault tests that make the local server stall on purpose can end while a server handler is still blocked on the test's stall, which probably lives on only through a reference. When the test returns, that handler may wake against a stall that no longer exists. These tests need to tear down cleanly, whatever order the pieces are destroyed in.

In `StopIsHeardInEveryPhase` and `StreamThatGetsNoStatusInTimeIsAskedForAgain`, the handlers capture the local `Stall` by reference, and then call `stall.Hold()` inside the handler or inside the chunked content provider. The server is the fixture member `m_server`, so it outlives the test body. The `Stall` is destroyed at the end of the body. A handler that is still in `Hold()`, or that reaches it later, then touches a dead object. Elsewhere, a test with its own `LocalServer` can just declare the server after its locals, because the server waits for its handlers as it goes away. A fixture member can't be reordered that way. So I want the handlers to own a share of the stall's state through `stall.Share()`. The outer lambda captures `hold` by value, and the inner provider copies it again. `Hold()` has to be callable on that copy. I'm assuming `Share()` returns a handle that keeps the shared state alive and still lets the test release it. That needs checking in `Stall`.

The same pattern sits in the HTTP client tests, so they move together. In the second test, `requests` is still captured by reference. I'd check whether any handler can reach it after the body ends. A sanitizer run of these tests should show no access to the stall after scope. The tests should still see the held phases released when they expect.